When the stand-alone audit stamp is turned on, stamping each document's first page costs more than it should. The working file is opened a second time just to fetch that one page, although it was open a moment earlier while the document's pages were checked. The stamp font is also looked up again for every page. Stamping should read the page while the file is already open. When the page cannot be read, profiling should still stop with a message that gives the reason.

Today profileOne opens a reader on the working file and loops over the document's pages with pageInfo to detect colour. It then resets the reader and calls stampFirstPage. That function calls ImagingControl::rawPage on m_host.workingFile() for storedPage(doc.pages.first()), which opens the file all over again. I want to fetch the first page through the reader before it is reset and hand that page and any read error to stampFirstPage. Its signature then takes the page and the error, and the header declaration and its comment change with it. The reader's calls index pages from zero, as the pageInfo call with storedPage(p) - 1 shows, so I use storedPage(...) - 1 there. I should still check that the old helper counted from one so I don't shift pages by one. I only read the page when stamping is actually on, so other runs don't pay for it.

There are edge cases. If the reader is null or the read fails, I clear the page so a partly filled value never reaches the stamp. stampFirstPage treats a page with no source as a failed read and reports readError in the same critical message as before. When the reader itself is missing, pageInfo never runs, so that error text is not what pageInfo left behind, which is worth a look. In the stamp-drawing code I cache the QFontInfo family check in a static, since the installed fonts don't change while the process runs. Tests should confirm that the right page gets stamped, that a failed read aborts with its reason, and that a missing font is still reported.